On the PEQ page, every refresh repaints the icon of each of the eleven band buttons, even when nothing about a band changed. Painting those icons costs more than the rest of the page, so drags and edits are slowed. Band icons should only be redrawn when their look actually changes.

Today PeqPage::refresh() runs on every editor change. For every band it calls setIcon with a freshly built PeqBandIcon(b, active, b == selected). The icon depends only on the band index, whether the band is active, and whether it is selected. During a handle drag, level and frequency change constantly while active and selected stay the same, yet all the faces are painted again each time. I'll record the face each button currently shows as one int, active plus two times selected, in an m_bandFace array. refresh() will call setIcon only when the new value differs from the stored one.

Caching QIcon objects would be the other route, but it still allocates them, and comparing a small int is simpler. The array has to start at -1, which the constructor fills before build() and the first refresh(), so that first pass paints every button. setChecked and the ON/OFF text stay unconditional because they are cheap. A test should check that a face changes when a band is toggled or selected, and that the icon stays the same across level edits.